The FTP telemetry browser can now open a unit's online parameters and back them up. The Meridane Trelvix link can also hand fetched telemetry logs to the session selector. In the running app, though, nothing provides the services these features call, so they cannot reach their dialogs, file hand-off or backups. The app needs to supply them at startup, like the graph and session services.

In InitInstance the app creates its graph and session hosts and installs them through GraphHost::install and SessionHost::install before createTemplates() and before the main frame exists. The new link code reaches its collaborators through process-wide slots, TelemetryFilesHost::Installed() and ConfigBackupHost::Installed(), and those return null until something calls Install. The FTP browser falls back to TelemetrySettingsHost::Installed() unless a host is set on it. Tests put scripted hosts in those slots, but the real app fills none of them, so these paths would find nothing.

I will create a TelemetrySettingsService, a TelemetryFilesService and a ConfigBackupService as function-local statics and install them next to the other hosts, before any template or frame can reach them. Statics keep them alive as long as the raw pointers held in the slots, which a local variable would not. Owning them in unique_ptr members like m_sessionHost is the other option, but these services probably need nothing from the app object. A smoke check should confirm each Installed() is non-null once InitInstance has run.